Diagnostics quote a path in single quotes, but two source files each keep their own private helper for it: one builds the string by concatenation, the other reserves space and appends. The wording of a quoted path should come from one shared place, so the two cannot drift apart.

Here `quoted` sits in an anonymous-looking helper block next to `recorded_name`. It builds `'` plus the text plus `'`. The manifold storage file has an identical-output copy that reserves `text.size() + 2` and pushes the quotes. The duplication is the whole problem: both produce the same string, but nothing ties them together. I'm moving a single `quoted` into the support text header and source, beside `append_debug_quoted`. I'm not reusing `append_debug_quoted` because it uses double quotes and escapes characters, while path diagnostics want the text verbatim in single quotes.

This file then needs `support/text.hpp` included, and its local definition goes away. Otherwise the unqualified calls would be ambiguous or redefine the function within `kestavo`. The other copy gets the same treatment. A test should check that `quoted` of a plain path, of an empty string, and of text containing quotes or non-ASCII comes back exactly as given, wrapped in single quotes, with no escaping.